Every time a form repaints its colours, each control reads the appearance settings again on its own. A form with dozens of labels, text boxes and checkboxes does the same lookup over and over. The settings should be read once per repaint and shared by all controls on that form.

Today Facile::ParametreCouleur calls AppliquerCouleurControle once per control: LAlbum, Histoire, and every entry in Label, Data and InfoSupp. Since each call only gets the widget, the helper probably fetches the current appearance itself every time. That means repeated work, and in principle controls on one form could pick up different values if the settings changed partway through. The simple fix is to call LireApparence once at the top of ParametreCouleur, keep the result in a const Apparence, and pass it as a second argument to each AppliquerCouleurControle call. I'd rather pass a value than cache it in the helper, because a cache would need invalidating when the user changes colours.

Changing the helper's signature affects every caller. BDNet::ParametreCouleur, Manuelle::ParametreCouleur and Impression::Form_Load have to change in the same way, and I still need to check for any other callers. A test should confirm that each control type (label, plain text edit, line edit, combo box, checkbox) ends up with the same colours as before.